Every stack start regenerates the same configuration files (PHP, PHP-FPM, the web server, the database, the probe and health scripts). Each one is written with a full flush to disk of both the file and its folder. That is slow for files that nothing reads before the next start rewrites them anyway. Starting a stack should skip that flushing for these files. They must still be replaced whole and atomically, be private (0600) and leave no stray temporary files. Data that must survive a crash should keep being flushed as it is today.

Today `replace` writes the bytes to a temporary file in the target folder, optionally fchmods it, calls fsync and fails if that fsync fails, then renames it over the target and finally calls `syncFolder` on the parent. `PrivateFile::write` always goes through that path. So `StackEngine::prepare` pays for a file fsync plus a directory fsync on every configuration file, on every start. Durability matters for things like profiles and passwords. It is pointless for configuration that is rebuilt from scratch each time. I'll give `replace` a defaulted flush parameter (an enum rather than a bare bool, so call sites read clearly). Its non-flushing mode skips both the file fsync and the folder sync. It still does the temporary file, the mode, the rename and the unlink on failure, so atomicity and the 0600 mode are unchanged. A separate public `writeRebuilt` entry point keeps `write` durable by default, so no existing caller changes behaviour by accident.

`StackEngine` needs its own `writeConfiguration` wrapper, and `prepare` should switch each generated configuration file to it. Other uses of `write`, such as the password file, probably stay as they are; I still need to check that. The existing PrivateFile test should run against both writers. It should pin down the same content, a 0600 mode restored even after a chmod to 0644, and exactly one file left in the folder.